The combo and date-time drop-downs on the grid need tightening. When a cell, row or column combo is destroyed, or a drop-down rolls up, the grid can still remember which combo the current selection came from, and that reference must not outlive the combo. Incremental search inside an open combo list moves its cursor in a way that bypasses the list's own record navigation and repaints the whole list each time. Pressing a date-time button should close that cell's open drop-down instead of always opening a new one.

Today ForgetActiveCombo clears droppedCombo_ and selectedCombo_ when the dying combo is one of them, and resets comboSearchedCell_. That is all it knows about. I want the grid to also remember the cell, row or column combo that the current selection was taken from, kept apart from the working combo that serves plain combo-button cells. Once that reference exists, every place that lets go of a combo has to let go of it too. ForgetActiveCombo should call ReleaseSourceCombo(combo), which clears it only when it matches. RollUpCombo should call ForgetSourceCombo first, before its early return when nothing is dropped, so a rollup always leaves the source cleared.

The flag comboSearchedCell_ really means "a combo has been chosen for this cell", not that a search ran. I'm renaming it comboSelected_ in ForgetActiveCombo and EndComboSelection so the name fits the clearer model.

EffectiveCombo and SelectComboForCell need reworking. The header will split the lookup into a virtual FindCellCombo, which returns the cell's own combo only when the cell's button is a combo and it does not take its parent's or the grid is designing, then the row's or column's by DrawOverlap, and an EffectiveCombo that falls back to workCombo_. Selection has to record sourceCombo_ as well. Rather than grow this file, I'll move those functions, together with the whole date-time block (the editor registry, EffectiveDateTimeDef, CanDropDownDateTime, DropDownDateTime), out of it. The date-time logic is growing: a toggle on button press, the open drop-downs closing before the editor opens, and the editor applying or cancelling its value through the grid instead of TakeDateTimeValue. It deserves its own home. IsAnyDropDownShown only forwards to IsComboDropDownShown, so I'm dropping it here. Its callers still need a look, since it will probably have to consider the date-time drop-down too. I'm renaming PlaceComboDropDown to PositionComboDropDown, and the list-side UpdateDropDownSize caller has to follow.

SelectComboRow currently calls ChangeCurrentCell on the list with the current display column and the row's display row, then Invalidate. That skips the list's own data-row navigation and repaints everything after each keystroke of the search. I'd rather call list->MoveToDataRow(row) under a TgrUpdateLocked on the list, so the move and the later SetTopLeft adjustment reach the screen together when the lock is released. That makes the explicit Invalidate unnecessary. The early return for an invalid row or the row that is already current stays. displayRow is still computed afterwards for the scroll arithmetic, and the top clamp between FixedRowTotal and RowTotal()-1 is unchanged.

Edge cases: ReleaseSourceCombo with a null or unrelated combo must do nothing. ForgetActiveCombo already accepts nullptr, and the new call tolerates it. RollUpCombo with no dropped combo still forgets the source, which is intended. In EndComboSelection the guard that keeps a dropped combo selected stays as it is.

Tests should pin down several things. Destroying the combo that is the source clears SourceCombo, but destroying another combo leaves it. Any rollup, accepted or cancelled, clears it. Incremental search in an open list lands the list's current data row on the match, with the top row kept in range. A registered date-time editor that applies or cancels fires the get-value and roll-up events as before and writes only on accept. A press on the date-time button of an open cell closes it.